When the background store writer hits a failure, the next hand-over of a file to it throws on the reading thread. That can drop entries handed over after the failure and spreads error reporting across many call sites. Handing over should never throw. Failures should surface only when the reader waits, at a flush or a fetch.

Right now `StoreWriter::post` queues the job under the mutex, checks whether `failure_` is set, and if so calls `wait()` after waking the thread. So any hand-over can throw once the thread has recorded a failure. The comment claims this loses nothing because the current file is written first. But every caller of `post` then has to handle an exception in the middle of reading. Entries the reader would hand over after that point probably never get posted. I'd rather keep a single reporting point: `post` only queues and notifies, and the failure stays in `failure_` until `wait()` raises it.

I'll drop the failure check from `post`. I'll update its comment to say it never raises, and update the class comment to say failures come at the next wait (a flush or a fetch). One edge case: `run()` must keep processing queued jobs after a failure, or at least not deadlock `wait()`. That needs a look. Callers that catch around `post` may now be dead code and should be checked. A test should make a write fail, post more files, and confirm `post` does not throw. It should also confirm the next `wait()` raises the first failure and the later files still end up written.